The stocktake totals are built up in binary floating point today. The positive-stock value and quantity from the pass, and the column sums of the active evaluation, come out as doubles. Over many records the sums drift from what the database fields actually hold. Rounding for display then works on an inexact number, so a total such as 7.875 can show the wrong cent. These totals are money and stock figures that people check against printed lists. They should be summed exactly from the field values and rounded once, half away from zero, only when shown.

Right now runPass computes the stock as iv.num(fStk) - iv.num(fKor) and adds ek * s into PassResult's double nwert and s into nmenge whenever s > 0. columnSums does the same into the Sums struct, whose wert, menge, abga and vjabga are all doubles. sumsValueText and sumsNumberText take a double, so each addition brings in a little binary error. The picture formatting then rounds a number that can already sit just below the half. That is why the totals can disagree with hand-added field values.

I'll change nwert, nmenge and the four Sums members to Decimal, and have both formatting functions take a const Decimal&. This header then has to include the decimal header. In the implementation, stocktake::exactField reads fields as exact values, and stocktake::hasStock decides whether stock counts as positive. Counters such as nobest and negativ switch to s.sign(). sumsValueText rounds the Decimal to two places once and only then formats it. I am keeping nold, nrend and the other ratio and age fields as doubles, because they are not sums that get displayed. Making everything Decimal would spread the change much wider for no gain. Callers also need a look: the valueText helpers in the evaluation list code, INFLISTE::NCOUNT, ListTotals and the count results should all carry Decimal too, or the exactness is lost again at the boundary.

Tests should compare the pass sums for exact equality with Decimal::ofField("401.93", 2) and ("128.75", 2), not within a tolerance. They should keep the column-sum cases, check that sumsValueText of 7.875 shows 7.88 (half away from zero, rounded once), and check that sumsNumberText still gives "129" for 128.75 and "-4" for a negative whole number.